The five draw methods (two immediate paths, vertex arrays, display lists and buffers) do not always give the same picture. When a cache rebuild is pending as a display list is being recorded, the rebuild can run from inside that recording. A pass that sends no colours, such as the outline pass, should draw a vertex-coloured model in the current colour, and it should do so for every method, including after the list has been compiled. Every method should rebuild once, compile no list inside another, and match the buffer path in each pass.

Today `drawNeedsRebuild` only honours the `compiling` flag for the two immediate methods. For `USE_VERTEX_ARRAYS` and `USE_DISPLAY_LISTS` it returns `cachesNeedRebuild` as it is. For `USE_VBOS` it returns `cachesNeedRebuild || buffersMissing`. The display-list compile goes through `drawModelImmediate(settings, true)`, and that calls `drawNeedsRebuild` with `compiling` set. So if the flag is still up at that point, the immediate path runs `beginRebuild()` while a list is being recorded. That deletes the model's list with `glDeleteLists` and frees the VBOs in the middle of a `glNewList`. The rebuild may also run twice, once before the compile and once inside it.

The fix I want is one rule: nothing rebuilds while compiling, whatever the method. Each case in `drawNeedsRebuild` gets `&& !compiling`. The rebuild then happens exactly once, before the list is opened. I could instead clear `cachesNeedRebuild` earlier in the display-list path and leave the predicate alone. But that hides the rule in the caller and leaves `drawNeedsRebuild` lying about the other methods. Putting it in the predicate makes it testable on its own.

The draw bodies are also being moved out of this file. Display-list naming and freeing go through a `submission` object (`reserveDisplayListName`, `freeDisplayLists`), and buffer upload goes through `uploadStaticBuffer`. The tests therefore need to reach the behaviour only through `drawModel` and the caches' public state, not through the old helpers. Two other test files also need updating. The superquadric tessellation test should expect every method to submit the same primitive count as buffers, rather than a per-layer restarting count for the immediate and list methods. A loader-level test should check that the outline of a vertex-coloured ring turns black by every method and under both lighting keys.

Edge cases matter here. With `sendColours` false, the list has to be replayable without baking colours. That probably means compiling with and without colours, so the outline pass draws in the current `glColor`. A rebuild requested while VBOs exist must free them before compiling, so `vertexBuffersByFaceSize` ends up empty. The `buffersMissing` argument must not force a rebuild during a compile either.

The tests should pin down several things. First, `drawNeedsRebuild(method, true, buffersMissing, true)` is false for every method and both `buffersMissing` values. Second, a display-list draw after a rebuild request returns true and raises no GL error. It should leave `GL_LIST_INDEX` at 0, clear `cachesNeedRebuild`, empty the VBOs and leave `modelDisplayList` a valid list. Third, the list replays the same primitive count as buffers, with and without colours, and a second draw returns false. Finally, for each method, a green-coloured triangle reads green in the colour pass and red in a colourless pass after `glColor4f(1, 0, 0, 1)`.